Joysticks that the controller service lists but cannot treat as game controllers are ignored today. That covers wheels, pedals, flight sticks and pads it has no mapping for. Only recognised game controllers ever show up as devices, so a user who plugs in a racing wheel or a HOTAS sees nothing and cannot inspect or record its axes, hats or buttons. Each such joystick should appear as a raw device while it is connected, with an identifier that is never reused, and its numbered inputs should be read and reported with timestamps. It should disappear cleanly when it is unplugged.

Right now the watcher handles only game controllers. attach and detach build a device and a ControllerTap for each controller, devices_ and taps_ hold them on the main thread, and routes_ holds the taps on the backend's thread so the listener callbacks can route input. The listener interface is gaining joystick callbacks for added, removed, axis, hat and button, so the watcher has to implement them. If it does not, non-controller joysticks stay invisible. These devices have no pad mapping and their inputs are simply numbered, so forcing them through ControllerTap makes no sense. They need their own tap type and a raw device.

I'll mirror the controller path but keep it separate. attachJoystick and detachJoystick run on the main thread. joysticks_ and joystickTaps_ are the main-thread maps, and joystickRoutes_ is the backend-thread routing map. A second install overload takes a JoystickTap. joystickCounter_ gives ids of the form "js-" plus a number that is never reused, kept apart from the "gc-" counter so the two families don't shift each other's numbering. I'm keeping the maps separate rather than merging them into devices_, so the application model can read joysticks() on its own and the existing controller code stays untouched. The backend callbacks hop to the main thread through onMain, the same way the controller callbacks do. install runs on the backend: it takes a state snapshot via joystickState before it starts routing, so the first reading isn't lost, and it does nothing if the joystick has already gone.

For edge cases: an added event for an instance that is already attached should be ignored. A removal should erase the route on the backend right away, so no further input reaches a tap that is being torn down, and then mark the device disconnected on the main thread. Input for an unknown instance is dropped. A test with the fake backend should cover these points. Adding a joystick produces "js-1". Axis, hat and button events reach the device with their stamps. The initial state is snapshotted. After removal the device reports disconnected and leaves joysticks(). A second joystick gets "js-2" even after the first one is removed.